The command-line converter now converts images on every core at once, and users have no control over how many run together. On a shared machine or one short on memory, that can be too much. Users want a -j/--jobs N option that limits how many images are converted at the same time. Bad values should give a clear error.

The flag table already has program-level options such as progress, json, quiet and verbose. Each one writes into CliJob through an Apply callback, and bad input goes through badValue with a translated expectation key. The export request now has a jobs count where 0 means one per core. runConvert can copy it from CliJob, which needs its own jobs field that defaults to 0. That way, leaving out -j keeps the per-core default. I'll add a valueFlag "jobs" with short form 'j'. It trims the value and parses it as an integer. It accepts only 1 up to a fixed ceiling, kMaxJobs = 1024. More threads than any machine has cores would only cost memory.

I'm using a custom value flag rather than wordFlag, because wordFlag picks from a fixed list of words and this is a number. Zero, negatives, non-numbers and anything above 1024 go to badValue with "CliExpectJobs". The help key "CliHelpJobs" and the expectation string probably need translation entries, and I still need to check that. Tests should pin down that -j 1 and -j 4 give the same outputs. They should also check that 0, -1, "abc" and 1025 are rejected, and that 1024 and a padded value like " 3 " are accepted.